The vendor registry load benchmark times parsing bytes that are already in memory. The command line, though, loads the registry from its file at every start, so the real cost of opening and taking in that file goes unmeasured. The benchmark should time loading from the actual registry file as the program does. It should also cover the first name search after a fresh load, which does extra one-time work and affects how quickly a single command responds.

Right now BM_VendorRegistryLoad reads the file once through RegistryBytes and then times only TVendorRegistry::FromBytes on that string. Loading is moving to a path-based call, LoadVendorRegistry, which maps the file and keeps the registry pointing into the mapped bytes instead of copying names and blocks. If the benchmark still times FromBytes on a string, it passes through the copying overload and measures a route the program no longer takes. So the loop should call LoadVendorRegistry(VENDOR_REGISTRY, error) inside the loop, which means including the file-loading header. The "bytes" counter can still come from RegistryBytes, but read only once, after the loop.

I also want a benchmark that loads the registry and runs one Search, "Hewlett-Packard", in each iteration. The first search of a run folds every name for searching. After the load stops copying, that first search is probably the next visible per-start cost, and it should be measured together with the load instead of hidden in a warmed Lookup or Search benchmark. The loop dereferences the optional without checking it. That is acceptable here because the file is one the build provides, but a missing file would fail hard rather than report an error. The tests elsewhere check that a copied registry stays valid after the file is replaced, and that paths which are not registry files are refused.